When a test forks a child that ends through exit(), the child also runs the destructors of the parent's static Simulator and TempDir fixtures. It stops the shared simulator and deletes folders the parent still uses, which breaks later tests. Only the process that created a fixture should clean it up.

Today TempDir's destructor calls fs::remove_all on its mkdtemp folder with no checks. Simulator's destructor tears down the simulator and its tmp_ folder, which holds the state and record directories passed to the run script, and it also judges the scenarios of the current test. These fixtures are probably static. A forked child that returns or calls exit() runs the static destructors it inherited from the parent, so the child kills the parent's simulator and removes its folders. I want each object to record ::getpid() when it is constructed, in a new owner_ member that defaults to -1. Each destructor then returns at once when the current pid differs.

An alternative is to make children call _exit(). But the fork sites are in tests and in code I don't control, so guarding the destructor covers every path. In Simulator I set owner_ right after mkdtemp succeeds. If the constructor throws after that point, the destructor never runs, so this ordering is fine. The header comments should say that cleanup happens in the creating process only. A test should fork, have the child call exit(), and then check in the parent that the folder still exists and the simulator still answers.